A platform window's menus and prompts cannot draw text with the editor's fonts, because text drawing only goes to the editor's own surface. I need a way to render styled text into an arbitrary bitmap, so these platform-drawn surfaces match the editor's typography.

Today Graphics::DrawText renders a TextStyle's text through the font from FontFor, but only onto the editor's own drawing surface. Platform window code that draws menus or prompts into its own RasterBitmap has no way to reuse those cached fonts. So I am adding a static entry point, declared in the header, that takes the target bitmap. Being static means the platform layer needs no editor instance, which implies FontFor is probably static too; that still needs a look. It returns false when the target is null, the text is null or empty, or no font is found.

The font is shared, so I hold its Lock while I change state. I set the text colour from style.colour, use kRasterCopy at full strength, and clip to the whole target, since the editor's clip means nothing on a foreign bitmap. The rect is converted with ToRaster, and the alignment flags come from TextFlags with kRasterTextNoClip added. Afterwards I reset the clip to nullptr so the editor's own drawing is not left clipped to this bitmap's size. A test should check that null and empty input return false, and that text drawn into a small bitmap leaves the font's clip unset afterwards.